Writing a reader page (a page style of its own) for a large text costs far more than writing a plain page. The decoder's bytes are turned into UTF-8, decoded back into UTF-16 units for the composer, composed as units, and then encoded again into the page's encoding, piece by piece. The page should instead be built straight from the decoder's output in the page's own encoding, so that paragraphs go in by a copy. The page bytes, the lost-character count and the handling of units a page leaves out must stay as they are today.

Today DecodedPass runs ComposeText with Utf8Out and a markup whose line end is CR LF. DecodedUnits then decodes every block back into char16_t, carrying across blocks any character a block cuts. The composer takes those units and appends its page to a Text, and EncodedPieces calls Encoded on each piece, adds up its lost count and copies the bytes into the PageOutput in 64 KiB chunks. On a GB2312 page every character goes from bytes to UTF-8 to UTF-16 and back to bytes. The composer also sees every unit, even though most lines are plain paragraphs it only copies.

I want the fused loop to write the page's own bytes, following the contract in platform/page_bytes.h, and I want the composer to take and give byte views. The loop must still pass on every fact a style needs. The composer needs to know which units a page leaves out, and on the code page it needs each character the page lacks, because headings and titles are compared unit by unit. So I add two outputs. ComposedUtf8Out is Utf8Out, except that U+FFFE and U+FFFF become kLeftOut. ComposedAnsiOut writes the code-page bytes. A unit the code page lacks becomes kLost followed by the unit, high byte first, passed through LostMarkUnit so that no byte of the mark is a CR or LF. A lone surrogate is marked as U+FFFD. A character beyond U+FFFF becomes one fixed pair of marks, since which one it was matters to no style. The page counts that pair as one "?", and the composer reports the total through Lost(), which replaces the sum from EncodedPieces. The existing Utf8Out and AnsiOut get kMarksLeftOut set to false, so plain pages compile as before.

ComposePiece has two fast paths that would slip past the marks. The three-byte run copies well-formed sequences as they stand, so when the output marks left-out units it has to stop at EF BF BE and EF BF BF. The general branch copies a sequence whole on a UTF-8 page, so there I check the value for 0xFFFE or 0xFFFF and send it through out.Unit. Both checks depend on kMarksLeftOut, so they compile away for the ordinary outputs.

The markup changes as well. The line end becomes a bare "\n", because the page bytes' own CR and LF end lines and the composer writes its own line ends. perUnit rises from 5 to 7, probably so the per-unit bound covers the longer marks: six bytes for a pair, three for a lost unit. DecodedPass becomes a template on Out and takes a BlockSink. DecodedUnits and EncodedPieces go away. A small PutBytes keeps the chunked Reserve-and-copy. The scan pass always uses the UTF-8 form. The compose pass picks ComposedAnsiOut for Gb2312 and ComposedUtf8Out otherwise, and Begin receives the encoding. When encodingNow changes mid-write, the loop already starts over, and the form is chosen again each time.

Other things still need a look. The composer has to handle blocks cut anywhere, including inside a three-byte kLost mark or a multibyte UTF-8 unit. The header comments say the first pass takes its text in pieces cut anywhere. Its output views are only valid until the next call, so each one must be copied out right away, which PutBytes does.

Tests should check that for UTF-8 and GB2312 the page bytes and the lost count match what the old path produced. They should cover texts containing U+FFFE and U+FFFF, both inside a long three-byte run and alone. They should also cover a lone surrogate, a character beyond U+FFFF on a GB2312 page, and a lacking unit whose byte would be 0x0D or 0x0A, as well as blocks split inside marks and a change of encoding during the write.